The headless (no windows) run of the evaluation tool cannot be driven over the network. It only runs commands from the command line or standard input, then exits. When a command-server port is given, the headless run should also accept network clients, the way the windowed run does. It should report where it listens. It should keep serving until a signal or SYST:EXIT ends it. If the port cannot be opened, it should fail with the "cannot start" status. Scripted setups need a board that stays up and takes commands without a screen.

Today the headless runner loads an optional settings file, runs the exec text or standard input, and returns kExitOk. Nothing keeps it alive afterwards. Its measure_supplies sets up the supply monitor when it is not Ready. It then steps an actions::SupplyReading, calling QThread::msleep for kSettleMs between steps. That blocking sleep is fine for a one-shot script. It does not suit a process that must keep serving sockets from the Qt event loop while a measurement waits.

I'll build a RemoteControl from options_, state_ and link_ whenever options_.scpi_port is set. Its quit callback calls QCoreApplication::exit(0), so SYST:EXIT can end the run. When listen fails, I refuse with its error text and return kExitCannotStart. On success I print the listen address and port to stderr, in the same form the windowed main uses. I also point interpreter_.hooks().exercisers at the remote's exercisers, so exec commands and network commands share one set. The exec text still runs first, and a refusal there still returns kExitRefused before any serving starts. After that, if remote exists, I register the signal watch to exit the application and enter QCoreApplication::exec(). I skip exec() if a signal has already been received, otherwise a signal that arrived during exec would be lost and the process would hang.

I won't keep a second copy of the measurement. I'll move it into a free function, measure_supplies_waiting, next to RemoteControl. It waits with a local QEventLoop and a single-shot timer instead of msleep, so the server keeps handling clients between steps. The local measure_supplies becomes a one-line call to it, and the QThread and supplies includes go away. The headless RemoteControl probably uses the same function for its measure hook.

Tests should cover these points. With scpi_port set, the process serves commands and exits 0 on SYST:EXIT or a signal. A busy port yields kExitCannotStart. A refused exec command returns kExitRefused without serving. A supply measurement answers the same way as before.